DrawThumbnail's area-averaging reduction redoes the same per-column arithmetic for every row of the thumbnail. Each column's source range, built from two integer divisions plus a max, depends only on the column index, yet it is recomputed out.height times. I want that redundant work gone from the inner loop, with the thumbnail output staying exactly the same pixel for pixel.

Today, for each thumbnail row ty, DrawThumbnail computes r0 and r1, then walks every tx and derives c0 as left + tx * width / out.width. It derives c1 as the larger of c0 + 1 and left + (tx + 1) * width / out.width. None of that depends on ty, so the column bounds get recomputed on every row. I will compute the (c0, c1) pair for each tx once, before the row loop, and store the pairs in a std::vector of std::pair<int, int> sized to out.width. The inner loop then reads them back with a structured binding. That needs the <utility> include. I'm not merging the row and column computations or changing the formula, because the goal is identical output. The existing clipping test against card.width and card.height, and the summing, stay as they are.

The early return on width, height or out.Empty() still runs first. If out.width were zero, the vector would just be empty and the loop would do nothing. The expressions are the same integer arithmetic as before, so rounding and the minimum-one-pixel rule are kept. A test should render a thumbnail at a couple of sizes, including one where the thumbnail is wider than the source region. It should check the output is byte-identical to the current results.